A stop request that arrives while the service is still starting has to wait out the hardware step's retry pauses. When the management interface does not answer, these add up to about two minutes. The long waits at start must end promptly when a stop is requested, so the service can shut down without stalling.

The Clock interface today has only Sleep, which blocks for the full duration. In a fake clock it just advances time. The cabinet retries in HardwareInit and the RAID retry pause in RaidDiscovery both call Sleep, so nothing can cut them short. I want a second clock operation that waits the same way but ends as soon as a stop Waitable is signalled. If the Waitable is already signalled, it returns at once. It reports whether the full pause elapsed, so callers can bail out. I am adding this to the Clock interface rather than letting callers do WaitOne themselves. That keeps the time source in one place and lets the fake clock stay deterministic: it advances only for pauses that were not stopped. kInvalidWaitable has to behave like a plain Sleep that returns true, so existing callers without a stop event are unchanged.

For the system clock, a failed wait such as a closed descriptor must still take the full time. Otherwise a retry loop would spin. The header needs the event include for Waitable. Every Clock implementation, including the fakes, probably needs the new override. Tests should pin down four cases: a pre-signalled stop returns false immediately, a stop with no time advance reports false, kInvalidWaitable returns true, and an unsignalled stop returns true after the full pause.